The host finds its module only by one file name, looking beside the executable, then in the installed folder relative to it, then in the system folder. The week command's picture plug-in lives in the same folder and must be found the same way. Otherwise installed hosts or lone copies of the host cannot locate it.

Today ModuleCandidates sits in the host's anonymous namespace and takes no argument. It builds its list from CALVORA_MODULE_FILE: beside the host's folder first, then beside plus CALVORA_INSTALLED_MODULE_DIR when that is non-empty, then CALVORA_SYSTEM_MODULE_DIR when that is non-empty. The week plug-in sits in the same folder as the module, so it needs the same three places under a different file name. Writing a second copy of this logic for the plug-in would let the two lists drift apart. So I give the function a fileName parameter, move it out of the anonymous namespace, and declare it in the header next to Fail. That needs <vector> and file_path.h there. main passes CALVORA_MODULE_FILE, so module lookup keeps the same order.

When --module is given, main still uses only that path. The plug-in loading code probably needs to call ModuleCandidates with its own file name, and I still need to check where that code lives. The week test should copy the plug-in (CALVORA_WEEK_PLUGIN_FILE) beside the host. It should then check that the bands are still drawn when the plug-in is found through the first candidate.